Reading a project, or the list of deleted projects, always brings every leakage row whole, even when the answer needs only counts of leakages. Callers asking only for counts should get rows that tell the kinds apart with their counts, without holding every leakage in memory.

Today readOne and readAll in this entity helper always call ReadCompany and ReadCompanies, so each leakage is decoded and kept in its project's list. DB::GetProject and DB::DeletedProjects go through them and have no way to ask for less. The company-rows layer now offers TallyCompany and TallyCompanies. They take a LeakageRecords value and give one record per kind of leakage, with how many it represents, or no projects at all for kNone. What is missing is a way to pass that choice down.

I'll add a LeakageRecords parameter to both helpers, defaulting to kEach. With kEach they keep calling ReadCompany and ReadCompanies, and any other value goes to the tally reads. The tally reads are documented as not for kEach, so the branch must send kEach to the full read only. The default means call sites that pass no value probably keep their behaviour. GetProject and DeletedProjects forward the new argument. Tests should check that kEach gives the same rows as before, and that the other values give per-kind counts that match the full read's distinct leakages.